The abstract base class for a trainer's problem is called `Exercise`. That generic name does not say what the class is: a problem as a trainer window shows it, with named label captions, which of them are visible, and a drop-checking rule. It should be renamed to a more descriptive name, everywhere it is used, with no change in behaviour.

The base class, per its header comment, models a problem as a trainer window shows it. It holds the caption of every named label, which labels are shown, and the rule that checks a dropped digit. The bare name `Exercise` hides that. I am renaming the class to `CaptionExercise`. This is a pure rename, so it has to reach every spelling of the type. That covers the class declaration and destructor, and the subclasses `RowsExercise`, `OneRowSingle` and `OneRowGap`. It also covers the out-of-class return types `Exercise::NamedCell`, which become `CaptionExercise::NamedCell`, including the `cellsOf` helper template in this file. Inside member bodies the unqualified `NamedCell` still resolves through inheritance, so those lines can stay. Other places to update are the `HintLine` forward declaration and signatures, the `currentExercise()`/`exercise()` overrides, and the tests that use `Exercise::Verdict`.

I am not keeping a typedef alias for the old name. That would leave two names for one type. The compiler catches any reference I miss, and any leftovers should probably be searched for as well. No behaviour changes, so the existing cell-table and one-row agreement tests only need the new spelling. If they build and still pass, that confirms the rename.